When an archive is built, values the program would not accept at entry, or that do not fit their column's type, are copied into it silently. The archive succeeds, but nobody learns that such rows exist. When the archive later comes back in, those values are a surprise. The archive should still keep them unchanged and still succeed. Afterwards, the user should be told which rows hold them, so they can be corrected in the program. A data package leaving for another office must still be refused for such values. A key sitting at the program's last number should not make any of these builds fail.

Today buildCopyFile checks the freshly built file by setting `w.kopiaWlasna = mode != BuildMode::Package`. For an archive or the secured copy, that flag tells the check never to refuse the file for the values it holds. A package is checked whole. The result is all or nothing. Either the file is refused, or the odd values go through unreported. BuildResult has no place to carry anything about them.

The check now weighs values through PrzyjecieWartosci instead of a bool. Odmowa refuses at the first misfit. Lista accepts the file but lists what does not fit in WynikSprawdzenia::wartosci, with wiecejWartosci set when there are more than it holds. I map Package to Odmowa and every other mode to Lista, which keeps the package behaviour and makes the archive's quiet pass visible. I also set `ostatniNumer = true`. None of these builds adds a row of its own, so a key at 2147483647 is no fault of the file.

The listed values have to be turned into readable descriptions while the control connection is still open. So I call opisWartosciPliku on kConKontrola for each entry before zamknijPlikZewnetrzny, passing the file's row id. The file shows the rows as the main database does, so naming them there is right. The strings and the more-flag are kept in locals outside the inner block. They are copied into `result.wartosci` and `result.wiecejWartosci` just before the final return, which may carry a failed result, and the early error return discards them. A package that fails still reaches the existing "nie przeszedł kontroli" path.

For display, I add pokazWartosciKopii. It does nothing on an empty list. Otherwise it builds the text through tekstWartosci, with a caller-supplied phrase saying what kept the values. Archiwizuj calls it after the completion message with "Archiwum zachowało je bez zmian". It is probably worth checking the secured-copy caller of buildCopyFile too, so it reports its list with its own phrase rather than dropping it. Import and restore into a file use the same listing and are handled where they take the file.

Tests should pin these down. An archive of a database holding an over-long text, or an amount entry refuses, succeeds, and its report names that table, column and row. The same data built as a package is refused. A database whose key sits at the last number archives without refusal. A clean database produces no extra message. When values exceed the list's limit, the "more" indication appears.